Striking a silent key costs more than it should. Every time a contact sets up its sub-steps, it takes a complex logarithm of every mode's pole, and it copies the full string state even when the strings are at rest. Key strikes should get cheaper, and the output must stay bit-identical to what it is today.

Today `setSubsteps` computes `exp(log(z) * root)` for every padded mode on each call, even when the poles have not moved since the last call. `beginStrike` always copies all `kMaxModes` of state into the strike buffers. On a silent key the poles are still the design's rest poles, so their logarithms can be tabled once per design in the key header's `KeyModes`. The table is `restLog` plus a `hasRestLogs` flag, filled by a free function that the library calls after designing each key. `designKeyModes` and `allocate` have to clear the flag, and `assign` has to carry it along.

In `setSubsteps`, a pole uses the tabled log only when it compares exactly equal to `restRe`/`restIm`. A NaN never compares equal, and a zero pole still gives zero. The chorus also keeps its roots when the step count is unchanged. Anything that moves poles (damper, glide, new modes) resets that. A test should confirm bit-identical samples against fresh roots at rest, after the damper moves and while gliding.